`migrate --compositions ardour` now produces Ardour sessions, but the run summary and the option's help still say composition sessions are "not available yet". Only mlt should be reported that way, and the help should say ardour gives one session folder per composition.

When the manifest cannot be written, each failed row prints the same error and the run still exits 0. A broken manifest should be reported once and make the run fail, while the outputs still get finished.

Jobs in a generated plan also need to inherit `--allow-any-locator` from the planning run, as they already inherit its `--media-path` folders.

Today `printSummary` appends "composition sessions (...) are not available yet" for every name in `compositions`. Ardour sessions are now made per composition (the per-file code runs this program's `convert` in a separate process), so that clause is wrong for "ardour". I'll build the list from the names other than "ardour" and add the clause only if that list is not empty. Asking for "ardour,mlt" then reports only mlt, and asking for "ardour" alone reports nothing. The `--compositions` help text changes the same way: ardour gives one session folder each, and mlt is still not available and is reported per file.

The manifest handling in `runFiles` is too forgiving. The `emit` lambda writes each row with `::write`, and on a short or failed write it prints "cannot write" for that row. Nothing else happens, and the function ends with `::close(fd); return 0;`. A disk that fills up halfway produces one message per remaining row, a manifest missing rows, and a successful exit status. A later `--resume` reads that manifest to decide what to keep, so a silent gap matters. I'll add a `manifestFailed` flag. It is read and set inside `emit`, which already holds `mutex` through its `lock_guard`, so there is no race. The first failure prints the message and sets the flag, and later failures stay quiet. I won't abort the workers: the outputs are still worth finishing, and the exit status is what tells the user the run as a whole failed. After the threads join, `close` is checked too, because a deferred write error can surface only there. The result is `kFailure` if either check failed. The message gets a leading newline so it starts on a fresh line and doesn't run into the progress line, which probably shares stderr. Rows that were kept from an earlier run return before the write, so they cannot set the flag.

In `runPlan`, each job's options already get the absolute `--media-path` folders from `defaultMediaFolderOptions()`, but not `anyLocator`. A plan made with `--allow-any-locator` would therefore run jobs that refuse locators the planning run accepted. I'll append the flag when it is set, and replace the comment with one that says the job follows what this run was told, while `OMFSRC_MEDIA_PATH` in the job's own environment still applies.

`Settings::mediaFolders` is being removed, so `settingsFor` must stop copying `mediaPath` into it. The per-file code probably reads the media-folder defaults itself now, or passes them to the `convert` process it spawns. That still needs a check, because a migrate run should not quietly stop honouring `--media-path`. Including `media/media_file.h` here probably makes the declaration of `defaultMediaFolderOptions` explicit rather than relying on another header to pull it in. I'll confirm that when compiling.

I considered keeping the per-row write message and only changing the return value. That still floods stderr with identical lines, so reporting once is better. I also considered stopping the run at the first manifest error. That throws away conversions that are already under way, and it gains nothing, since the manifest is already incomplete at that point.

Tests should pin down several things. A manifest whose writes fail gives a nonzero exit and exactly one "cannot write" message while the outputs are still produced. The summary names mlt but not ardour when both are asked for, and has no clause at all for ardour alone. The planned job commands contain `--allow-any-locator` only when the planning run was given it, and still contain every absolute `--media-path`.